The dashboard can only show figures that the core dashboard code already knows how to compute. Every count and money total for students, fees, expenses and staff is computed in one central place. Start-up work for the dashboard, such as filling in the SMS gateway settings, also runs from the main window at login. That makes the dashboard hard to extend, and it couples it to every subsystem. Each subsystem should supply its own figures and any preparation it needs. The dashboard should just show what it is given, with a plain dash for anything no subsystem supplied.

Today `DashboardForm::refresh` calls `Dashboard::figures(session())` and gets back a fixed struct of `qint64` fields. It pairs each field with a label name and writes it through a local `amount()` helper, which is just `QString::number`. The fee month caption comes from a separate `Dashboard::feeMonthCaption(database, session().today())`. The logo is read from the `info` table with the row number 1 written in as a literal. The figures struct means the core knows how every subsystem counts its data. Adding or dropping a figure touches that central code as well as the form.

I want the form to ask, by key, whatever registry of figures the app context carries. The label-to-figure table stays, but each label now maps to a figure key. A small lambda fetches the value and turns it into text. If there is no registry, or the key has no contributor, the label shows a single dash rather than a zero, so a missing figure is not mistaken for a real count. Counts, whole-unit money and the fee month caption all display as their plain string form. A `QVariant` holding an integer gives the same text that `QString::number` did, so the helper can go.

I could keep the struct and let subsystems fill its fields. That still leaves the core owning the list of figures, so I prefer the keyed lookup. The preparation steps, such as defaulting the gateway rows in `info`, now run at the top of `refresh` through the registry instead of in `MainWindow::startSession`. Refresh can happen many times, so those steps must be harmless to repeat. From what the defaults step does, filling empty values with '0' and leaving set ones alone, that should hold, but I'll check each contributed step. With no registry the steps are skipped and every figure shows the dash.

The logo lookup should name its row through the shared info-row enumeration rather than a bare 1. That keeps this form in line with other places that address `info` rows. I need to confirm the logo entry still resolves to row 1. The institution name and city stay on the existing `Dashboard` helpers. `MainWindow` has to build the context with the figures and report registries it was handed. Whatever read `gatewaySettings()` from the main window needs a look, since that accessor goes away.

Tests should ask the contributed figures by key on the seeded school and get the same numbers the struct gave before. That covers active, male and female students, withdrawals, fee billed and outstanding, this month's expenses, active staff, net pay and salary paid. The fee month caption should follow the session's "today" through the keyed lookup. Running the load steps should fill the empty gateway rows with '0' while leaving rows that already hold a value untouched.